The in-place legacy writer decides, for every element, whether enough text follows it to use the unchecked fast path, and it redoes a pointer subtraction each time to decide. This sits in a hot loop. It should cost less per element while producing exactly the same output for bodies of every length, including very short ones.

Inside the loop, `write_legacy_in_place` computes `text_end - at` for each element and compares it with `BLOCK - 1` to choose between `write_element_in_place<false>` and `<true>`. That distance check depends only on `at`. So I can work out the threshold address once before the loop, as `text_end - (BLOCK - 1)`, and each element then needs only a single address comparison, `at <= far_end`. This is the same test as "at least BLOCK - 1 bytes remain" and should give identical choices. Another option is to cache a remaining-byte count and decrement it, but every element has a different length, so that is harder to keep correct.

The care point is short bodies. When `body.size()` is below `BLOCK - 1`, subtracting from `text_end` would form a pointer before the buffer. In that case I set `far_end` to 0 and compare as `uintptr_t`, so no element ever takes the unchecked path. This probably assumes `text_end` is the body's start plus `body.size()`, and I still need to check that. Tests should cover bodies shorter than, equal to and just longer than `BLOCK - 1`, plus elements near the end, and confirm the output matches the current behaviour.